Spectra of curves computed over a band well above the curve's main content come out inaccurate. The pieces that the exact linear sums leave out are judged against the whole curve's ∫|y|, which can be large next to the band's actual values. What is left out should be small relative to the band's own peak.

Today ExactLinearSums takes a timeFactor only so it can work out scale, the curve's ∫|y| in sample units. It drops the lightest steps while their summed weight stays under 1e-5 of scale, and it stops the moment series once kept·t falls under 1e-9·scale. For a band far above the content, such as fMin 4e9 to fMax 5e9, every sum can be tiny next to ∫|y|. Dropping that much weight can then swamp the result. I will instead take zmax, the largest |z| of the sample sums already computed. A dropped step shifts any sum by at most its weight, so zmax − total is a lower bound on the band's peak. The budget becomes 1e-5·max(0, zmax − total), and the series tolerance becomes 1e-9·(zmax + kept). If zmax or total is not finite, I return early, as the non-finite scale check did before.

With scale gone, timeFactor is no longer needed. I will remove it from the declaration, the definition, and both callers: ComputeGraphSpectrum passes tu and ComputeSpectrum passes p.ut. I will update the header comment as well. The test should add a third case, with type 2 mapping to type 0 and fMin 4e9, and expect the error to stay under 1e-4 of the peak. It should skip the impedance check for that case.